The rebuild can now take its postal rows from a downloaded ken_all.zip as well as from a loose KEN_ALL.CSV, but the rebuild fuzzer still only ever writes the input as a plain KEN_ALL.CSV. The zip path, including damaged or hostile archives, gets no fuzzing at all. The fuzzer's expectations have also drifted: rebuilds now leave a lock file in the data folder, and the trash interface has changed. The fuzzer should cover zip sources too, holding to the same promise: either exactly the right data files, or a refusal that leaves every file as it was.

Today the fuzzer writes the input bytes as KEN_ALL.CSV in the scratch folder, optionally alongside a good old set of the four .dat files. It runs RebuildDataFiles and judges the result against ReadSourcePlainly of those same bytes. On success it compares the folder listing with a fixed list of five names, on refusal with the files it wrote, and expects exactly one event pass, or none when the refusal came at open. Three things in the product invalidate this. There is a zip source. A tovane.lock file now appears once the source passes its first checks. And platform::Trash has a second way to move a file, taking the path it should be listed by. The local RefusingTrash has to refuse that one as well, or it will not compile.

For zips I want two kinds of input. The first wraps the fuzz bytes in a well-formed zip as its single KEN_ALL.CSV entry, for a fifth of inputs by size (size % 5 == 2), and writes it as ken_all.zip. The expected outcome is identical to the plain CSV case, with the error's fileName being ken_all.zip. That checks that unpacking changes nothing about how rows are judged. The second takes any input that already begins with the local-header signature "PK\x03\x04" as ken_all.zip itself, so the mutator can mangle archive structure directly.

For raw zips I need an oracle that does not trust the product's own reader. I read the archive with libzip linked straight into the fuzzer. I take the one entry whose name the rebuild accepts as the source, using IsSourceEntryName, and require exactly one match and a clean read to end of data, capped at 64 MiB so a bomb cannot stall the run. If libzip cannot produce the entry, the rebuild must refuse. If the rebuild refuses anyway, I accept that without predicting its kind, since archive damage and limits are its call. Either way I require a described error naming ken_all.zip, a folder equal to what it was apart from the lock file, the old files byte-identical, and an empty trash. When libzip reads the entry and the rebuild succeeds, the unpacked bytes go through the same plain reference as a CSV. The event-pass count is left unchecked for raw zips, because where zip refusals fall relative to events is not what I am pinning here.

The lock file changes both listings. A successful build now lists the source, the four .dat files and tovane.lock, sorted. A refusal that is not at open adds tovane.lock to the before set. A refusal at open leaves the folder exactly as before. Since the source name now varies, I build and sort these lists instead of hard-coding them. I also check, for every input, that the source file is left byte-for-byte as written.

Throughput matters too. The rebuild's sync to disk only waits on the device, so through the rebuild options I skip it for all but every sixteenth input (size % 16 == 0). That keeps the path exercised while letting far more inputs run.

The remaining checks stay as they are: the model comparison of each .dat file, the old files landing whole in the home trash when it accepts (size % 3 == 0) and being replaced by rename when it refuses, and the line and field numbers of refusals.